The compact report builds its options line on its own, copying the cells of the full report's option summary minus the civilisation tiers, team scores and win chances. The two can drift apart. I want the compact options line to come from the same option cells as the full report, so a cell added or changed in one shows up the same way in the other.

Today buildCompactReport takes only the Randomiser. Its comment says the options line holds the full summary's cells except the civ tiers, team scores and win chances, which the team lines carry instead. That means it rebuilds that set by itself, so any change to the summary has to be mirrored by hand. My plan is to have the caller build the cell list once and pass it in, as a const reference to a vector of ReportCell from report_cells.h. The compact report then joins the match cells and leaves out the ones the team lines already show. I prefer this to having the compact report call a cell builder itself, because the caller probably already holds those cells for the full report.

Every caller of buildCompactReport needs updating to pass the cells. The win chance for the drawn teams should come from one shared helper, drawnTeamWinChances, as printBalance now does. That keeps the team lines in step with the balance output. A test should check that the options line has every match cell, excludes tiers, scores and chances, and that the "T1 1460 38%:" form appears only when ratings are learned.